This tool strips the package section out of an installer to produce the uninstaller image. To do that it pulls in the engine's startup module, and it reads the package search result in a form that no longer matches how the search reports its result. The stripping should be a standalone utility that this tool and the engine can both use without dragging in engine startup.

Today main includes engine/startup.h only to call hs::engine::build_uninstaller_image(head, tail, section), which takes the whole PackageSection. It finds the table entry whose raw pointer and raw size match the section, and it uses the section's new_header_offset. The only values that identify the package, though, are pointer_to_raw_data and size_of_raw_data. So I am moving the builder into support and passing it just those two numbers. It probably takes the PE header offset from the image's own 0x3C field, which the old code already checked against. The engine keeps using it through the support header, and its local write_u16, write_u32 and align_up helpers go with it. The tests move to hs::support and the shared PE builder.

The search now returns a nested result, as the other tests show with **o.search. I treat a failed outer result and an empty inner one the same way, printing "no package section" and returning 1. The end > file.size() check stays. A test should pin down that a file with a package still yields a stripped image, and that a missing or damaged section takes the error path.